When the UART bridge is open, or its start is still waiting in the command queue, the adapter passes every line it receives straight to the bridged UART. If the app queues an ordinary command then, such as a slider setting or a command group, it never gets an answer. The queue then waits forever, which also blocks the escape, and the command text leaks onto the user's line. While the bridge is open or pending, only bridge text and the escape should be accepted for queuing.

Today sendSerialReplacing and sendSerialGroup open the port through openForQueuing, get the adapterWindow instance, and hand their commands to the window's commandQueue without looking at the bridge. Once uart0BridgeOpen is set, or a uartBridgeBegin command sits in the queue, the adapter forwards every line to the bridged UART. A command line then waits for a reply that never comes. Everything behind it stalls, including the escape that would close the bridge, and the command's text is sent out on the user's line.

I'll add a small helper in the anonymous namespace. It always lets uartBridgeData and uartBridgeExit through. Any other state is allowed only when uart0BridgeOpen is false and the queue does not hold a uartBridgeBegin. I check at the entry points rather than inside serialQueue because the queue does not know the adapter's bridge flag.

For sendSerialGroup I check every member before building the group, so a group with one command line is refused whole and nothing is half-queued. This refusal is silent: it returns false without a message box. The header comment on sendSerial should say that nothing is queued while the bridge is open or its start is queued, except bridge text and the escape. sendSerial's own body probably needs the same check, and I still need to look at it. The check comes after openForQueuing(true), so the port may still be opened first.

Tests should cover these cases:
- A command state is refused while uart0BridgeOpen is set.
- A command state is refused while a uartBridgeBegin waits in the queue.
- Bridge data and the exit are still accepted in both situations.
- A mixed group leaves the queue unchanged.